The batch digitiser is unsafe to rerun and trusts any image. Two scans of one run can map to the same output file, and the later one silently overwrites the earlier. The "don't replace" check happens before writing, so a file that appears in the meantime still gets overwritten. An interrupted run cannot resume without redoing finished scans. A black page or photo yields plausible invented tables. Huge images are loaded whole. SEF values are not in Celsius when the chart uses another unit. Users also want a CSV of both series. The `--skip-existing`, `--csv` and `--max-pixels` options should cover these.

Today `writeScanOutputs` loops over both fields and writes a table file for each one with a table, plus an SEF file when asked. `writeOutput` refuses with a failure when `pathExists` says the file is there and `--force` is off. Otherwise it calls a write callback. That check runs before the write, so a file created in between is replaced anyway. The check also only looks at disk. Two scans in one run whose names collide, such as equal base names under `--output-dir`, both pass it as long as the first has not landed yet. When the first has landed, the second fails after writing some of its files but not others. `writeSefFile` hands `field.rows` to SEF unchanged, so a Fahrenheit chart produces Fahrenheit in a format that means Celsius.

I want writing to be decided per scan before anything touches the disk. I'll build a list of planned outputs: a path plus a callable that makes the text only when it is written. The order is each field's table followed by its SEF file, then CSV. Every path is claimed in an `OutputClaims` map keyed by the resolved path, with the folder run through `realpath`, so `a/../b/x` and `b/x` count as one file. If any path already belongs to an earlier scan, the whole scan is refused and the failure names that scan. I prefer this to checking each file as it is written, which would leave partial output. The existence check moves into the atomic write itself: `FileReplace::Keep` lets creation fail with `EEXIST`. That is reported as "file exists" unless `--skip-existing`, which keeps the existing file quietly. Any other errno becomes "could not write" with `strerror`. The first failure ends that scan's writing.

`--skip-existing` also short-circuits `digitiseScanFile`. If both table files already exist, the scan is only marked `skipped`, and its summary status reads "skipped, tables exist". A skipped scan writes nothing but still claims its two table names, so a later scan in the run cannot overwrite them. If only one of the two tables exists, the scan is digitised again and the existing file is kept.

For garbage input I'll count ink pixels in each cut-out field using the scan's ink colour. If more than `kMaxInkShare` (a quarter) of the field is ink, the field is marked `noTrace` and a failure is added. `hasTable` excludes such fields, so no table, SEF or CSV comes from them. The check runs only when the table succeeded. `loadScan` passes a pixel limit through to `loadScanImage` and appends a hint about `--max-pixels` when the scan is too large. SEF now gets rows converted with `celsiusOf` for the temperature field. It also records the profile name, "built-in defaults" when no parameter file was used, and the smoothness value actually used. The CSV goes to SCAN.csv beside the tables and is written only when some table exists. A field without a table contributes no rows to it.

Other parts have to move with this. The header needs the new fields and the new signature. The option parser needs the new flags, and `--sef` now needs `--station-id`. The runner must create one `OutputClaims` and pass it, along with the parameters, to the in-order writer, so that "earlier scan" means input order. The runner should probably also clear stale temporaries from killed runs. I still need to check that the lambda in `tableOutput`, which holds a reference to the field, never outlives the outcome.

Tests should pin these cases. Two scans with the same base name and one output dir: the second is refused and names the first, and writes none of its files. A file created before the write is kept, with the "file exists" failure, or kept silently with `--skip-existing`. A scan with both tables present is reported as skipped. An all-black page fails with the ink share and writes nothing. A Fahrenheit SEF holds Celsius values. A too-large scan carries the `--max-pixels` hint.